When I make several sizes of an icon from one picture, only the 256-pixel image comes out PNG-compressed. Every smaller size is stored as an uncompressed 32-bit bitmap, so the icon files get much larger than they need to be. I want to choose which of the requested sizes are stored PNG-compressed, up to all of them, for example through `--png-sizes N,...|all` on the command line. Sizes I do not pick should stay 32-bit bitmaps, because every reader can open those.

Today TIconPane::ImportPictureSizes builds one picture per requested side and passes each to ImportPicture(m_iconDirectory, made[i]). The same call happens inside the ReplaceImage lambda when the user agrees to replace an image the icon already holds. ImportPicture leaves the format to MakePictureImage, which encodes PNG only when a side equals LargestPictureSide. So the caller has no way to ask for PNG at smaller sizes. That is the whole cause.

I will give MakePictureImage and ImportPicture a storePng flag that defaults to false, and give ImportPictureSizes a pngSides vector that defaults to empty. Existing callers then behave exactly as before. An alternative is a global "prefer PNG" setting on the document, but that would touch every import path. Choosing per side keeps the decision with the caller, and the command line can expand "all" into the full list of sides. Inside ImportPictureSizes, a small storePng(i) lambda checks whether sides[i] is in pngSides using std::find, which needs <algorithm>. This relies on made[i] lining up index for index with sides[i], which I should confirm against the loop that builds made. The replace path must use the same lambda so that a replaced image follows the same choice. A side of 256 stays PNG whatever the flag says.

Tests should check three things. First, with pngSides empty, only 256 comes out PNG. Second, with pngSides {16, 32}, those entries are PNG streams and the rest are 32-bit bitmaps. Third, replacing an existing image also respects the flag. The CLI help and the flag parsing need updating to match.